The report tool uses its own failure type, with separate codes for bad arguments and for failed runs, and prints its own one-line error. Other tools report errors differently, and this one has no version option. The report tool should report failures the same way the shared tool code does, and its exit codes and messages should match the other command-line tools.

In this file, ReportSource signals missing data by throwing ReportFailure with the Failed code. That happens when an installation id has no row, when a round does not exist in an installation, and when a template file is missing from the template folder. The main file catches ReportFailure in its own fail() helper, which simplifies the message, prints it after a "rondas-report:" prefix and returns the code. Now the main file hands over to the shared ToolMain and ToolCommandLine code. Once that happens, nothing catches ReportFailure any more. So every throw site has to move to types the shared code understands: AppError for a failed run and UsageError for bad arguments.

Here every throw is a runtime failure, so each becomes AppError with the same message text. The include switches from ReportFailure.h to core/util/AppError.h. AnalysisCommand, ReadingsCommand and ValidationCommand get the same treatment. The argument checks in ReportCommandLine and in the main file move to UsageError. After that, ReportFailure probably has no users left and can go, but I still need to search for any. A test should pin down that an unknown installation, an unknown round and a missing template each exit with the runtime-failure code and keep their messages. Bad arguments should still exit with the usage code.